The header comment of the soak lists deliberate faults and the failure each one should produce. Two of the quoted failures no longer match what the soak reports. One is for a guest that obeys any host's stop. The other is the delay in the story of a start held on the way. The comment needs to quote the current wording so maintainers can still use it to confirm each check catches its fault.

The comment quotes what a guest that obeys any host's stop (`itsHost` true whenever a take is owed in `Studio::handleRemoteRecordCommand`) should produce: "ended 18 s before Хост's own, and its user did not end it". The soak probably now describes this case differently. The guest's recording of Хост's take ends at Второй's stop of its own take of the same name, then starts again back at Хост as part 2, and the soak reports that the guest obeyed another host's stop. I'll quote that wording instead of the old timing-based one, and I'll check it against the soak's actual message text before relying on it. The explanation of why only the fixed story of two hosts' takes started in one second reveals the fault still holds: when the other host's take has a different name, the stop's folder name already keeps the guest recording. I'll add one caveat. A stop that names no take is not reported by the run, so readers don't expect the check to cover that case.

The `HostSession::recordingBegan` fault quotes the guest beginning part 1 "7.0 s into the take". The held-start story probably now holds the start for a different time, which gives 5.0 s. I need to confirm that against the fixed story's setup. The rest of the list stays as it is. To pin this down, I'll inject each of these two faults, run the fixed stories, and check that the printed failures match the quoted text.